If the launcher's configuration file is a FIFO that nothing writes to, starting the program hangs. Opening a FIFO for reading blocks until a writer appears. The launcher should instead treat such a FIFO as an empty configuration and start exactly as it does with an empty file.

Today a configuration can already come from a pipe, as the /dev/fd/3 test shows. On POSIX, though, opening a named FIFO for reading blocks until a writer opens the other end. If nobody writes to the FIFO, the launcher sits inside openFile and never gets to start. The fix belongs in openFile itself, because every configuration read goes through it. Opening for reading should never wait, so a FIFO without a writer reads as empty. Patching each caller would be worse, since each one would have to detect FIFOs on its own and the hang would come back the next time a caller forgot. The openFile documentation needs to state this non-waiting contract. The opened stream probably also has to go back to blocking reads once it is open, so a FIFO that does have a writer still delivers everything.

The test should pin down that a writerless FIFO behaves exactly like an empty file. It launches once with an empty bin/app.conf and records the result. Then it replaces the file with a FIFO made by mkfifo and requires the same stdout, stderr and exit code. Comparing against a real empty-file run avoids hard-coding output. The test is skipped on Windows, which has no POSIX FIFOs, and it needs <filesystem> to remove the file before creating the FIFO.